The renderer's key entry point takes a raw integer code, which is really a Windows virtual-key code or mouse key-state word. Because of this, other hosts, such as a non-Windows saver or a test harness, have to fake Windows codes. Its results are also fixed and say nothing: key handling always returns false and frame rendering always returns true. The renderer should take platform-neutral commands, and each host should map its own key events onto them.

At present `Renderer::keyCommand(int32_t)` forwards the code to `Scene::keyCommand`. That function switches on 0x42/0x62 to flip the glow and on 0x53/0x73 to flip `showFps`, and the renderer then returns false regardless. `renderFrame` returns true unconditionally. The Win32 system still checks that value, and the tests assert it, but nothing can ever go the other way. So the Windows code table lives inside the scene. Because 0x62 and 0x73 are also VK_NUMPAD2 and VK_F4, that table is Windows-specific. I will give the renderer header a small enum of commands and move the code table into the Windows saver as `keyCommandForWindowsCode`. Other hosts get their own translation, for example a letter-based mapping for 'B'/'b' and 'S'/'s'. I will not name the no-op member None, because Xlib defines that as a macro. Instead it is Nothing.

Both functions become void. Callers then need updating: the Win32 port, the Win32 `renderFrame` (which keeps returning true itself), the scene header (which now includes renderer.h for the enum), and the tests. The tests should show that each toggle command flips its switch twice and that Nothing leaves both switches alone.